A capture opened for review records only the board's identity. There is nowhere to enter who ran the qualification, which reference gas was used along with its certificate, or the step response limits the board is judged against. All of these should be entered together from the trends window and kept in the record beside the capture. Two windows reviewing one capture must not overwrite each other's edits. When a capture is damaged, the review should state exactly how much is shown, both in a short notice in the window and in a fuller message.

Right now TrendsReview has askBoardIdentity and a public setBoardIdentity, and those write only BoardIdentity into the CaptureRecord. The record is gaining an operator name, a ReferenceGas and a StepTolerance, and all of these sit together with the board in a Qualification. So I'm replacing the board-only prompt with askQualification, which opens QualificationDialog. Its limits are entered in milliseconds, and they convert to and from the record's seconds, with an unset limit staying unset.

Saving is the delicate part. Marker changes already go in as edits of the record as it is at that moment, so two reviews don't drop each other's markers. A plain "set the whole qualification" would overwrite fields that another window changed in the meantime. That's why changeQualification takes the values from when the dialog opened (before) and what the operator left (after), and hands both to CaptureRecord::changeQualification, which applies only the fields that differ. The dialog has its own save path, qualificationSaved, so a write error can be reported. I'll check whether setBoardIdentity still has callers before deciding its fate.

For damage, open() used to say only the byte and the reason. Now problem_ and damage_ are cleared first. problem_ gives the byte out of the file's size, the reason, and the shown span from 0:00:00.000 to the last reading's elapsed time. damageNotice() returns a short line for the window's notice, and is empty when the capture is undamaged. Tests should pin three things: a record written before these fields reads with nothing entered, a partial qualification edit keeps another window's markers, notes, measurements and fields, and the round trip preserves the whole qualification, including a limit that was never set.